The awaited-reply bookkeeping in BlockLogic is two bare ints, m_awaited and m_late, and every page logic pokes them directly with -1 sentinels. Subclasses can leave the pair inconsistent. The bookkeeping should live in one place with named operations, so the HD AV page and its siblings stop touching the raw fields.

Today BlockLogic::Request sets m_awaited to the command and resets m_late. WaitEnded moves m_awaited into m_late. TakeLate promotes m_late back to m_awaited when a late reply matches, and Answers and Awaits compare reply.Command() against these ints. Subclasses such as HdAvLogic then write m_awaited = -1 on each end path and compare m_awaited == kGet in Get. The rules about when a late reply still counts are spread across the base class and every HandleReply. I'll gather the state into a small AwaitedCommand member with Expect, Clear, Awaited, Ended, TakeLate, LateHandled, Waiting, InTime and Late. BlockLogic keeps its overrides as thin forwards.

Hiding the fields behind one type means every subclass has to move in the same change, or it won't compile. That covers the HD AV Get check and both of its HandleReply exits, and the same edits in the many other logic files. Clear must match the old m_awaited = -1, which left m_late untouched, and the new type's definition still needs a look to confirm that. Tests should pin that an in-time reply is taken, and that a late reply is taken only after WaitEnded and only before a new Request. They should also check that Get skips resending while a kGet is awaited.